The simulated unit can only fail its install script every time, through the exit knob. That means we cannot test a fault that a retry gets past, such as a unit that fails once and then installs cleanly on the next attempt. I'd like a way to make only the first few runs of the script exit with the configured status, with later runs exiting 0. The count should hold across telnet connections, so that a retried install succeeds.

Today the telnet simulator's exit knob sets unit->exitStatus, and every run of $rsa/install.script reports that status. So a unit given exit=3 fails on every attempt, and there is no way to model a transient fault for the retry path. I'm adding an exit-runs=K knob, parsed in ApplyTelnetKnob with the same ParseNumber bounds style and a range of 1 to 1000000, stored in unit->exitRuns and documented next to exit in the knob help text. The counter has to live on the unit and not on the telnet session. If it were per-session, a fresh login would reset it and the fault would never clear for a retry that reconnects. I still need to check where runs are counted and the status chosen, and make sure the install event records the status that was actually used.

The test pins down three things. The first run on one connection echoes 3. A second, separate connection running the script echoes 0. The install events for 127.0.0.2 list statuses exactly {3, 0}, in order. Together these show the fault lasts exactly K runs, spans connections, and that events match what echo $? reports. The test needs <vector> to collect the statuses.